The game never sets up its global particle system at startup. The spot in GameApp::InitHook is only a placeholder comment, so no built-in particle effect can play. Particles should be ready once the resource groups load, and should be torn down cleanly when the game exits.

Right now InitHook loads the startup songs, installs the cursor widget and creates Musics. Where the particle layer belongs there is only a comment, then it moves on to LoadSoundsIni. Nothing ever initializes the global particle state. I'll call the initializer from cGlobalParticles at that exact spot. The order matters: the built-in effects look up their image strip from the resource groups, so the call has to come after those groups are loaded. Moving it earlier, for example beside the other framework setup at the top of InitHook, would probably leave the effects without their strip.

The pairing also matters. GameApp's destructor needs to call the shutdown first, ahead of Process::DestroyAll and the audio release. That takes the effects off the screen, frees the templates and closes the particle files before the rest of the teardown. The emitter fixture gains a "hot" emitter, so the library walk test's counts move from seven groups to eight. The allocation counter also needs nothrow new/delete overloads, since the particle code probably uses them. Tests should pin down the group counts and the index of the two-emitter group.